The test support code reads environment variables in several places, and each place has its own hand-written helper with a different fixed buffer: MAX_PATH in the screenshot test, 1024 in the fault watch, 16 for the Wine architecture. When a value doesn't fit, it silently comes back empty. A long artifacts or bin directory then shows up as "not set", which sends people hunting for a missing variable that is actually there. I want one way of reading a variable across the test code, returning the full value whatever its length and an empty string when it is unset.

Right now the screenshot test has a file-local `Variable` that reads into a `MAX_PATH` buffer and returns an empty string when `GetEnvironmentVariableW` returns 0 or a count of `MAX_PATH` or more. It uses that for `VELMOR_SCREENSHOTS` in both `SetUpTestSuite` and `SetUp`, and for `VELMOR_ARTIFACTS_DIR`. If the artifacts path is too long, the test fails with "VELMOR_ARTIFACTS_DIR is not set". That message is wrong, and it comes from the buffer, not the environment. The fault watch has a near-identical copy with a 1024-element buffer. `LauncherPath`, `Is64BitPrefix` and `BinDir` each inline their own variant. Only `BinDir` sizes its buffer by asking first.

I'll add a single `EnvironmentVariable` in `velmor::test`, declared in `support/Environment.h`. I'll write it to ask `GetEnvironmentVariableW` for the required size and then read into a buffer of that size, so length stops mattering. I prefer this to raising each local buffer, because bigger fixed buffers just move the cliff and keep five copies drifting apart. The screenshot and fault-watch files live in `e2e`, so a using-declaration keeps the call sites short.

The contract every caller relies on is simple: unset gives an empty string, and set gives the whole value. `BinDir` currently throws on a zero size and then appends a backslash. With the shared helper, it checks `empty()` before calling `back()`, so `back()` is only reached on a non-empty string. `LauncherPath` falls back to the bare `VelmorLauncher.exe` on empty, as it does now. `Is64BitPrefix` still flags anything other than `win32` or `win64`. The helper also needs to handle the variable changing between the size query and the read, probably by retrying or trusting the second call's returned count, so it never returns garbage or a string padded with trailing nulls.

A test should pin down three things: an unset variable returns an empty string, a value longer than `MAX_PATH` (and longer than 1024) comes back intact, and a short value returns exactly its characters with no trailing nulls. I still need to check whether other test files carry their own copies that should move over too.